The command-line simulator can only attach one configured tracker, with faults injected by name. Testing the line against other trackers is not possible today: pulled-out, firmware without the mode queries, a port that isn't kept, access refused, or several mixed together. A person should be able to pick which simulated trackers are attached from the command line.

Today the program environment's bridge plugs a single tracker built by SimulatedTracker::configured, with the faults from faults_ injected. It plugs a fresh one whenever attached() drops to zero and next_ is at most 99999. The kinds in kTrackerKinds, which makeTracker understands, are only configured, erased, mute and pulled-out-during-write. To let a command line choose trackers, the environment needs a way to take a kind by name. It should plug every named kind, each with the next serial, and fall back to one configured tracker when none is named. Validation can reuse makeTracker with an empty serial rather than a second list of names. So makeTracker's table has to grow to include "pulled-out" as a shorter name, "without-mode" and "port-not-kept".

"no-access" is different. It is not firmware but the system refusing access, so I build it as a configured tracker with refusesAccess set instead of adding it to kTrackerKinds. "none" means nothing is attached at all. The 99999 serial cap moves inside the loop so a batch stops cleanly partway through. Tests should check three things. Each new kind name is accepted and an unknown name is rejected. Several named kinds are re-plugged together once all are handled. No-access is refused whatever its firmware.